When a dump is typed with no end near the top of memory (for example "dump $fff5" or "dump $ffff"), the defaulted end wraps to $0000 and the command fails with "Ending Address must be larger than the Starting Address". It should instead dump the last line, up to $FFFF.

MemoryDump::alignRange rounds the start down to a 16-byte line and the end up to the end of its line. Typed values never exceed $FFFF, so an end above kAddressLimit can only come from the defaulted end, start + 16. Today that case sets end to 0, which is below the start, so the range is refused. The comment even accepts this as intended. A user asking to see memory at $FFF5 reasonably expects the top line, so I clamp such an end to kAddressLimit instead of zeroing it. Since kAddressLimit is $FFFF, which already ends a line, no further rounding is needed.

A start of $FFEF still yields $FFE0–$FFFF as before. The range tests need their $FFF0 and $FFFF rows to expect $FFF0–$FFFF and to be valid. A CLI test should check that "dump $fff5", "dump $ffff" and "dump $fff0 $ffff" all report "Retrieving memory block $fff0-$ffff".